Every window test file repeats the same two bits of boilerplate. Each declares its own file-scope `test_stage::Reset` that calls `modPublic::Reset()`, and each checks what a form shows through long runs of one-field-per-line `EXPECT_EQ(box.Text(), "...")`. The concentrate window tests, along with the shaft-jet, multi-shaft and lateral window tests, should lose both. The shared-module reset should come from one common support place. The displayed texts should be asserted as a compact table of box and expected-text pairs. Failure reporting should stay useful. No test should change its meaning or expected values.

Right now the concentrate window tests declare `const test_stage::Reset resetGlobals([] { modPublic::Reset(); })` inside their anonymous namespace. The shaft-jet, multi-shaft and lateral window test files carry the exact same line. The checks on what a window shows are written as many separate `EXPECT_EQ(w.txtX.Text(), "...")` statements, one per box. In OpensFromTheTemplateWithStep2sDemand, OpensWithoutAnyFileOnTheDefaults and the fuzzed-file test these come in runs of five or six. The lateral file has a run of nineteen.

The cause is plain copy-and-paste growth. Each new window test file copied the reset registration and the per-field assertions. A change to how shared module state gets reset would have to be made in every file. The assertion runs also bury the real intent, which is "these boxes show these texts," under repeated `.Text()` and `EXPECT_EQ`.

I'll move the reset into a shared support header, `tests/support/shared_module_reset.h`, that registers the `modPublic::Reset()` hook once. Each window test file then just includes it, and the local `resetGlobals` goes away. Before I rely on it, I need to check how `test_stage::Reset` behaves when its registration lives in a header included by several translation units. If it is a static object in a header, it might register once per including file. That is probably harmless because `modPublic::Reset()` should be idempotent, but I want to confirm it. If the hook list turns out to be keyed per registration, an inline variable or a function-local static may be wanted.

For the assertions I'll add `tests/support/shown_texts.h` with `test_support::ExpectTexts`. It is an object built from a brace list of pairs of a control reference and an expected string, and it checks each pair. It has to accept both TextBoxes and the combo box used in the shaft-jet tests (`cmbJetModel1`), so it should take anything with a `Text()` accessor, or a common base. Expected values are sometimes computed, such as `vb::Format(vb::Val(demand), "0.00")`, so it needs to take `std::string` and not just literals. Empty expectations like `{w.txteta, ""}` must still work.

The reason for a table object rather than a macro or a loop over a local array is that the loop pattern already exists in the concentrate test (the `for` over `const platform::TextBox*`). That pattern loses the field name on failure. The helper must keep failures diagnosable. It should use non-fatal checks so that one mismatch doesn't hide the others, as separate EXPECT_EQs did. Ideally it should also report the control's name or the pair's index, because the line number alone no longer points at one field. I'll check whether controls expose a name. If they don't, reporting the index is the fallback.

Other changes stay as they are. Checks on values, enabled state, `EXPECT_NE` and colours stay as individual assertions. The test bodies and expected strings are carried over verbatim, so coverage is unchanged. To gain confidence in the helper itself, I'd briefly break one expected string locally to see that the failure message points at the right box. Then I'd restore it and run the whole window suite across the four files. That run also confirms the shared reset still isolates tests from each other's global state.